Round15 returns 0 for the largest finite doubles, those whose 15-digit text (about 1.79769313486232E+308) lies past the double range. It should return a correctly signed infinity there. Once that holds, the leading_number fuzz target should stop skipping those values and check them. The disabled known-fault replay test for this case should run as an ordinary test.

Today the fuzz target in LeadingNumber only looks at finite values whose magnitude is at most 1.79769313486231e308. It requires Round15 to give a finite fixed point, and it expects each written form to read back as that rounded value. The exclusion was there because Round15 ignores the result of from_chars. When the 14-decimal scientific text overflows, v stays 0. Now that Round15 returns a signed infinity in that case, I can drop the magnitude cap and test every finite double.

The fixed-point check has to accept infinity: the result must not be NaN, and Round15 of it must give it back. Inside the loop, an infinite rounded value is a branch of its own. The original value must lie beyond 1.79769313486231e308, or Round15 overflowed where it should not. ParseNumber must reject the written text. ReadLeadingNumber should probably still return the same infinity; I need to confirm that it handles out-of-range text that way. Then I skip the ordinary read-back checks. The replay test moves out of KnownFault and is enabled. I also add a check that -1e308 stays itself, so large negative values are not wrongly sent to infinity.